The message builder still treats an event's text as a printf format whenever the event lacks the literal-text flag, filling it from the event's four argument slots. So the body depends on remembered flags, and an assertion expression needs its own opt-out to print as written. I want the builder to put an event's text into the message exactly as given, whatever its flags. Any formatting should happen before the event is built, so every record, assertions included, shows the text exactly as it was written.

Today BuildMsg checks whether text is non-null, KXF_TEXT is clear and verbatim is false. If all three hold, it runs snprintf into a KxRingBuffer slot of KX_RING_SIZE, passing event->args[0] through args[3]. The rest of the packing then uses the result. So whether a "%" stays literal depends on two separate opt-outs. The assertion path needed verbatim so that an expression like "p && 100%s%n" is never read as a format. Any caller that forgets both gets its text reinterpreted against whatever sits in args.

I could flip the default so expansion becomes opt-in, but that keeps a second formatting stage with only four fixed slots and a bounded ring buffer. Formatting belongs with the caller, who has the real arguments. So I will drop the expansion block entirely and let text go straight into the packer. The verbatim field then has no purpose, and the args slots probably don't either. Both likely come off KXEVENT, which means looking at every place that sets them or relied on the builder expanding "%d". Those callers now have to format before filling the event. Null text for function leave records still needs to work, and the function-record and level-prefix paths stay as they are.

In the test table I drop the verbatim column and stop setting args[0]. I also remove the case that expected "n=%d" to become "n=42", since that behaviour is gone. The remaining cases should pin down that "n=%d" with KXF_TEXT stays literal. The assertion and verify cases, which have flags of 0 and no verbatim marker, should still come out with their "%" sequences untouched.